The tests reach the windows they drive (the F24 form, the payer archive, the model archive, the fiscal-code calculator, the cadastral-code search) through a static per-class instance accessor. That ties the suite to every window keeping a global pointer to itself, only so tests can find it. I want the tests to find the window that is actually open on screen, by its class and object name, with no help from the window classes. The checks must stay as strict as now: whether a window is open and visible, which instance comes back after the archive, and that a closed one is gone.

Right now every test that opens a window indirectly, by clicking a button such as cmdLoad, cmdCodFis or cmdCodCat, gets hold of the result through calls like frmF24::Istanza(), ArchivioF24::Istanza() or frmCFdati::Istanza(). The same calls back the checks that a window has closed, where the test expects Istanza() to return nullptr, and the identity checks, such as asserting that the frmF24 reappearing after the archive closes is the same object the test already holds. So the static accessor is both how the tests look a window up and what they assert on. That forces each window class to keep it, probably only for the tests' sake.

I plan a small shared test header, FinestreAperte.h, with a template FinestraAperta<T>(name). It searches the live top-level widgets for one whose object name matches and that casts to T, and returns it or nullptr. Keeping the class as a template parameter keeps the call sites typed, so the fields like lstF24, cmdLoad and chkEnte stay reachable without casts. Passing the object name explicitly, not deriving it from the type, keeps the lookup tied to what the window really calls itself. I also rejected giving each test file its own local helper, because the same lookup is needed in the F24 archive tests, the F24 window tests, the tools tests, the frame-decoration tests and the window-manager close tests, so a single header is the right place.

The hard case is the "closed" check. Several tests close a window and then at once expect the lookup to give nullptr, before any deferred deletion has run. Only one tools test calls sendPostedEvents for DeferredDelete, and it does so after its check. The helper therefore has to skip windows that are closed but not yet destroyed, probably by ignoring hidden ones or ones already marked for deletion. I need to check how each window tears itself down so this matches what Istanza() reported. The identity checks, the ASSERT_EQ against persona or f, only hold if the lookup returns the existing object and never a stale duplicate, so at most one live match per name should exist.

At call sites I will fetch the window once into a local, such as archivio, ricerca, codice or modelli, instead of calling the lookup three times in a row. Where a window can be replaced, as after the archive returns to frmF24, I will look it up again, which is why `f` is reassigned in the more-than-eight-rows test. In the decoration test, the lambda passed to Modeless now captures f24 rather than reaching for a global. For frmModelliF24 I will add an ASSERT_NE before close(), since dereferencing a null would crash rather than fail cleanly.

The production side is probably where Istanza() goes away or becomes private. That is a separate step, and I should grep for any remaining test uses first so nothing still depends on the accessor.

The tests themselves should pin down the same behaviour as before. After cmdLoad, the archive is open and visible while the form is hidden. Leaving the archive without a choice brings back the same frmF24 instance with its typed data. Choosing a record yields a visible form with that record loaded. Closing a window by its own button or by the window manager leaves the lookup returning nullptr. Each of these now depends on the helper's open or closed rule agreeing with the old accessor.